The test helper that looks for cut-off text only checks labels, buttons, check boxes, tab bars and combo boxes. Table and tree column titles are never checked, so a translated or long column heading can be cut off in a too-narrow column without any test failing. The helper should also report visible column titles that do not fit their column, so these layout problems are caught like the rest.

Today cutOffTexts walks the widgets under root by type and reports a widget's text, as "objectName: text", when its size hint or text width is more than its real width. Tab bars are compared as a whole, bar width against sizeHint. Item views get no such check, so a header section narrower than its title is missed. I add another findChildren pass over QHeaderView. It skips headers not visible to root, and vertical ones, since row numbers are not the concern here. For each section that is not hidden, it reads the title from the model's headerData for Qt::Horizontal and compares the title's horizontalAdvance in the header's font metrics with sectionSize.

The header's sizeHint would not help, because a header can fit overall while one column is too narrow. So I check each section. The header also pads its text, so I add 8 pixels as a rough margin. That is an approximation, not the style's real value, and it may need tuning if it flags titles that look fine or misses some. A header with no model has a count of 0, so model() is never reached and that needs no look. A test should confirm that a narrow column with a long title gets reported with the header's object name, and that a column sized to fit does not.